The dialog dumps (getDlg and getDlgStatus) only work on QDialog windows. Pointed at a QMainWindow, they return nothing. That leaves scripts blind to most application shells. A main window should dump like a dialog, with a "DIALOG (QMainWindow) Title (...)" header, and its menu actions should be listed with their text and path. In the status records, an action's text should appear as its label, the same way buttons and labels are reported.

Today dumpDlg does a qobject_cast to QDialog, and dumpDlgStatus checks inherits("QDialog"), so a QMainWindow yields an empty result. Even if the window were accepted, the child walk in dumpVisibilityOfSubObjects prints a line only when the child isWidgetType(). addShownFacts also returns early for non-widgets. Menu entries are QActions, not widgets, so "&Quit" would never show up. Rather than repeat a two-way cast in both entry points, I want one shared inspection helper. It returns the object as a QWidget when it is a dialog or a main window, and null otherwise. Both dumps call it, so they agree on what counts as a window. The child filters then also accept QActions. In addShownFacts an action gets a "label" from visibleText, which probably strips the mnemonic, since the status dump reads "Quit".

The test builds a named QMainWindow titled "Shell" with a File menu holding "&Quit". It pins three things. The getDlg header must read "|-(0) DIALOG (QMainWindow) Title (Shell)". The dump must contain ") &Quit ([1]shell:QMainWindow/", which shows the action's text keeps its mnemonic and, being unnamed, is identified by its path. The status dump must contain "Label: Quit".